When a floor-heating project opens, the header's "design made" mark (the NAVRH_PODLAHY column) is read and accepted only if it is exactly "1". Anything else quietly counts as "not designed". A padded " 1 " is lost, and stray values such as "ano" or "2" vanish without any word. The mark should tolerate surrounding spaces. Any value other than empty, "0" or "1" should be reported as a stored-number fault when the project opens, so users learn the header is damaged instead of silently getting a design judged by circuit spacings.

Today LoadProjectData reads the mark inline. If the header has the kDesignMadeColumn, it fetches the text with GetExactNumberText and sets m_bDesignStored to 1 only when the text equals "1". There is no trimming, so " 1 " reads as 0. There is also no report, so "ano" or "2" look exactly like "0" or an empty cell. The project still opens and falls back on the circuits' spacings, but nobody is told the stored value was nonsense.

I'll move this reading into a private ReadDesignMade(CData&) so LoadProjectData stays readable and the rule sits in one commented place. It trims the text, keeps "1" as the only designed value, and calls RecordStoredNumberFault for anything non-empty that is neither "0" nor "1". The fault's place is the header sheet, row 0 and the column. It carries the trimmed value, the consequence ("návrh se pozná podle roztečí okruhů") and the reason ("není 0 ani 1"). I won't add other accepted spellings like "ano". A bad value still defaults to 0, since the spacings already recover the design, so naming the value is enough. A missing column stays silent and gives 0.

The test first stores a FloorDesign so the header gains the column. For each case it then writes the mark, clears pending faults, loads, and checks m_bDesignStored. It also checks that a fault naming NAVRH_PODLAHY appears only for "ano" and "2". That pins down that "", "0", "1" and " 1 " give no report, and that " 1 " counts as designed.